When the help file or the home page or support page is opened from the Help menu and no program on the desktop can open it, nothing is said today. The links fail silently, and a late failure of the help file goes unreported. The user should be told when there is no program to open it. Asking for the help again while it is still being opened should say it is already opening rather than start it a second time.

Today MorvaneMenuClick and SupportPageMenuClick call shellopen::ShellOpen and ignore what it returns. HelpMenuClick reports only an immediate failure, a return below 32. But the desktop's opener can be a separate program that only later finds it has nothing to open the target with, so any failure that comes after ShellOpen returns is lost. Since shellopen can list the openers that have ended and whether they opened their target, I want to poll it: a QTimer owned by the form, every kOpenerCheckMs (200 ms). I am not adding a per-launch callback, because shellopen exposes an ended list that a poll can drain.

In this file the form creates the timer mOpenerCheck in BuildWindow and wires it to OpenersChecked. It does not start it there. The help-menu code starts it only after a launch succeeds, and stops it once shellopen::AnyOpening is false. A test should pin down four things. A page with no program gives the status-strip note. A late help failure shows the error box. A second help click while opening is refused. The timer stops once nothing is left opening.